Running the program with wrong arguments still tries to open a display before it reports the mistake. Without a display, for example over SSH or in a test, the user probably never sees the error. Wrong arguments should be answered without needing a display, as help and version already are.

Today main parses the arguments from argv once to decide whether to skip the display. Only Action::Print takes the light path with a plain QCoreApplication. A Fail action falls through to constructing SkyvaneApplication, which needs a display. Only after that does `command.action != Run` send it to answer(). So the display is a precondition for reporting a bad command line, which makes little sense. Without a display, the program probably fails while opening one instead of printing what was wrong.

The least invasive fix is to widen the early test from "is Print" to "is not Run". Every answer that prints text then goes through the QCoreApplication branch. The later check after SkyvaneApplication becomes dead, because both parses should agree, so I drop it rather than keep an unreachable branch. A test should run the program with an unknown option and no display. It should check that the parser's error text reaches stderr, followed by the usage line and the "Try '... --help'" hint, and that help and version still behave as before.